Every block the microphone publishes, one every few milliseconds, wakes every thread blocked on the source and also notifies the block listener. A detector that needs whole batches of blocks is therefore woken far more often than it has work. The waits also go through a library wait that spins and yields before it sleeps, and at this rate that costs more than the work it wakes for. Readers that need a batch, and the listener, should be woken once per batch, at its last block, and on Stop(). Readers of single blocks should still be woken per block.

Today the receiver calls WakeReaders() after each block it publishes, and Stop() calls it too. That bumps the single Published_ event count, which every thread in WaitForBlock sleeps on, and then notifies the listener under ListenerMutex_. So a consumer that only cares about a batch's last block wakes for every block, re-checks, and sleeps again. The listener is pinged per block as well. The existing test pins exactly that: "one wake per complete group". TEventCount::Wait also goes through std::atomic::wait, whose library version spins and yields before it sleeps.

I don't want to make every reader batch-aware. Readers of mid-batch blocks still need per-block wakes. So I'll add a second count, BatchPublished_, and WakeReaders will take a batchEnd flag. Published_ is still bumped on every block. BatchPublished_ and the listener are bumped only when the written block index modulo kReadBatchBlocks is the batch's last slot, and on Stop(), which passes true. WaitForBlock picks its counter from the index it waits for. A public AwaitBlock(index) exposes this wait, so a detector can wait for a batch's last block and then read the whole batch without waiting. TSingleDetector does that when its ring length divides evenly into batches. For Published_ to stay cheap, I'll rewrite TEventCount on the raw futex with a waiter count, so Notify() makes a system call only when some thread is inside Wait().

Edge cases: a batch must never straddle the ring's end, so kBlocksCount has to be a multiple of kReadBatchBlocks, and I'll assert that. Stop() must still release waiters on both counters and reach the listener, which passing true covers. Removing the listener must stay final, and that is still handled under the mutex.

The test should send blocks 0 to 6 and confirm with CurrentWriteBlock() == 7 that they are published. A thread in AwaitBlock(7) must still be asleep then, and the listener count must be unchanged. Block 7 should then release the thread and bump the listener exactly once. Swapping listeners should deliver one notification per full batch of eight, a removed listener should never hear again, and a thread in AwaitBlock(100) should be released by Stop.